In practice mode a player can set A and B marks, loop a passage and seek with keys. But there is nothing on the play field that shows where they are in the song, where the marks sit, or where the notes fall. They also cannot jump to a spot by pointing at it. What is wanted is a strip across the top of the play field in practice games only. It should show the song's notes, the current position and the A–B marks, and a click on it should seek there. In a normal or designed game, the field stays as designed.

Right now TPracticeMode::BeginGame decides whether the starting game is a practice game. If it is, it applies the speed and sets up the loop callback, and nothing about the game is drawn. I want a progress strip owned by the practice mode. It is parented to a widget the host names through a new THost::StripParent, falling back to the window when that is null, because the drawing area is what knows the picture rect and should place the strip. The strip's OnSeek callback calls the existing Seek, guarded by Active(), so a click outside a practice game does nothing.

I considered showing and hiding the strip only at the start and stop of a game. But stop paths are spread across the window, and the position has to update anyway. So I add Follow(), called once a frame. It asks RunningPlayer(). If there is none, it hides the strip. If there is one, it passes PositionMs and the loop's A and B, then shows and raises the strip if it was hidden. BeginGame hides the strip when m_game is false. Otherwise it collects the Time of every NoteOn event from player->Song().Events and hands those times and EndTime() to SetSong, so the strip can mark where notes fall. Other work is still needed: the header must gain Strip() and Follow(), and the window must pass StripParent and call Follow each frame. Both of those still need a look.

The test should check several things. After a frame in a practice game, the strip is visible and its top matches the draw area's picture rect. Its height is kRows times the picture width divided by 640. A click a quarter of the way across seeks to TimeAtPoint of that point, which is near a quarter of EndTime. After stopping, the strip is hidden, and in a designed game it never shows.